Sort's -o output file is truncated first and then filled by a copy, so a failure or crash partway leaves it cut, possibly losing an input that was also the output. Temporary files are opened in the ordinary way, with default permissions, and whatever already sits at their name is used. Input from a pipe, FIFO or terminal loses its first character to the emptiness check. The output file should change all at once where the host allows it, temporary files should be new and private to their owner, and piped input should sort intact.

This runtime header gives streams only through fopen, with fclose, fflush, fread and fwrite, and descriptors through open (default mode 0x1B6), close, read, dup2, fcntl, isatty and unlink. The sort's OpenInput reads one character with getc to tell whether an operand is empty, then calls rewind, which cannot go back on a pipe. Temporary files come from fopen, so nothing asks for exclusive creation or owner-only permissions. The -o file is opened over the old one and copied into. To fix these, the sort needs four things from the runtime. First, fdopen, so it can open a file with OF_CREAT | OF_EXCL and mode 0600 and still use it as a stream. Second, ungetc, so a non-rewindable input can get its first character back. Third, fsync. Fourth, a way to rename a finished file over the target. I document on open that a mode without group and other bits makes the file its owner's alone, and that OF_EXCL never creates through a link, because the backend's new CREATE_OWNER_ONLY and DISP_CREATE_NEW have to honour both.

A rename alone would swap in a new inode. It would lose ownership and extra links, and on Windows it is not offered. So I add file_replaceable, which is true only for a regular file with one link that the user owns. replace_file carries over the permissions and group first. Where either step fails, the sort falls back to the copy. ungetc takes one character only: pushing EOF_CHAR or a second character returns EOF_CHAR, and ftell counts the pushed character as unread. Tests should check that piped input keeps its first byte, that a second ungetc fails, and that new files get mode 0600. They should also check that OF_EXCL fails on a dangling link, that a replaced file keeps its mode, and that a hard-linked target is reported as not replaceable.